The edit control has no way to show a hint, a cue, while it is empty. Right now the note app's editor is simply blank when no notes exist, so a new user gets no hint of what to do. The control should accept a cue through EM_SETCUEBANNER and give it back through EM_GETCUEBANNER, as Windows does. The cue must be kept apart from the text, so reading the window text never returns it. The cue should also be clearable.

The edit control tests already cover text, selection and surrogate pairs, but the control has no cue. The messages follow the Windows pair. EM_SETCUEBANNER takes the text in lParam and ignores wParam. EM_GETCUEBANNER copies the cue into the buffer in wParam, whose size in characters, terminator included, comes in lParam. I will keep the cue in its own std::u16string field of EditState, not in the text. That way GetWindowTextLengthW, undo and selection never see it, and drawing can show it dimmed only when the text is empty.

The edge cases to pin down are these. Before any cue is set, getting it returns TRUE with an empty string. A null lParam to set clears the cue. When the buffer cannot hold the cue plus its terminator (cue size >= lParam), get returns FALSE and leaves the buffer untouched. The test checks this with a 9-character buffer against "Type here", which is nine characters: that buffer is one short, and its first character must still be 'x'. The test should also check that after setting a cue the text length is still 0, and that clearing the cue makes get return an empty string again.